There is currently no way to find planes in a point cloud from Python. The Plane type can fit a plane to all given points, but it cannot pick out the dominant plane while ignoring outliers, and it cannot extract several planes one after another. Users want a robust single-plane segmentation and a repeated multi-plane segmentation. Each takes a distance threshold and optional iteration, seed and confidence controls. The multi-plane version also takes a count and a minimum-inlier limit.

Today the Plane methods table offers contains_point, distance_to_point and a static fit(points), and fit uses every point given. Outliers distort the plane it returns, and there is no way to separate several surfaces. The plane-detection code lives under planes/plane_detection.hpp. It provides tessary_py::segment_points and segment_all_points. VecList is getting segment_plane and segment_planes as instance methods, and a PlaneResult class is registered on the module. I want the same capability reachable from Plane as static methods, segment and segment_all, sitting next to fit. They should use the same signatures as the VecList versions, with distance positional and the other options keyword-only, defaulting to None.

I rely on the shared points-argument handling, so any point-like input should work, just as it does for fit. The stub_docs entries for Plane::segment and segment_all still need to be written. Tests should check that both entry points agree for a fixed seed. Tests should also check that keyword-only options are rejected when passed positionally, and how count and min_inliers stop segment_all.